When a file is copied out of a disk image, the code that finds the file's listed modification time is a private helper in the copy routine. Other parts of the engine need the same facts about an image file, and they should not each scan the image directory. The listed time should come from one shared place. Copy-out behaviour must stay the same.

Right now copyOutOfImage calls a file-local imageFileTime. That helper opens a find on "/" and walks FindFirst/FindNext, matching record.name against the source case-insensitively. It returns the record's time and a flag saying whether the file was in the listing. The caller converts the time with UtcMsFromImageTime and passes a pointer to receive only when the flag is set. Otherwise it passes nullptr, so the PC file keeps its default time. This lookup is useful beyond copying, so I'd rather move it into a shared FileFacts module and have it return a small struct. The struct needs a known flag and an already-converted modifiedMs, and callers just use ImageFileFacts instead of repeating the listing walk and the time conversion. I'm choosing this over exporting the bool-plus-out-parameter helper because a struct can carry more facts later without changing its signature.

The behaviour I need to keep is specific. If the listing doesn't hold the name, known must be false and receive gets nullptr. Name matching stays case-insensitive and covers only the root listing. Because facts is const, taking &facts.modifiedMs gives a const pointer, so receive should probably already accept one the way it did with mtimeMs. I should check that. A test should copy out a file with a known image time and check the PC file's mtime. It should also confirm a mixed-case name still gets its time.